Checking a song that contains video, with no screen attached, can crash. When nothing is set up to show the video, the media framework still picks a video sink of its own, and some of those sinks fail without their display system. A screenless check should play such a song to its end, without crashing, and report that it has no graphics.

Today MediaGraph::Build sets playbin's "video-sink" only when options_.Video has a target. It wires an app sink with callbacks to videoLink_. With no target the property is left alone, so playbin makes its default video sink and autoplugs whatever ranks highest. On a machine with no display that sink can crash. I fix this in the else branch: I make a fakesink and set it as the video sink, so video is dropped and the audio side runs as before. I prefer this to removing the video flag from playbin, because the graph would then behave differently for video files in ways I would need to recheck. If MakeElement fails I leave the property untouched rather than aborting Build.

For the test I need a real file with a video stream. The testing helpers only have MakeVideo, whose output container is not visible here, so I am adding MakeMp4. It muxes an H.264 test pattern and AAC audio into an MP4. I am also adding a SongCheck case that runs a 2-second MP4 with "--to-end". It checks three things: the exit code is 0, the output has "end-events: 1", and it says "has-graphics: no". That shows playback reaches the end without a crash and that the check reports no graphics.